The sync job editor and the backup job editor each carry their own full copy of the same machinery. Both have the Compress and Encrypt, Schedule, Notify and Other tabs, the delayed job load with its "loading" state and OK gating, the combo histories for the backup path and recipients, the mail server list, and the OK handling that validates, shows the message and saves. Any fix has to be made twice and the two editors drift apart. I want one shared implementation that both editors use, with every editor behaving exactly as it does today.

Today Tfsyncedit is a plain QDialog. Its constructor sets the object name and caption, fills identity_, builds nine tabs into a page control, and adds the buttons. It creates a TEditorLoadGate tied to sync_->Busy() and a single-shot loadtimer_. When jobid is non-zero it sets the job name to the loading text and starts the timer. SetUpEditor loads the mail recipient and backup folder histories, fills the mail server combo and sets the notify radios to "never". The destructor saves the three histories. ShowForm and ReadForm move every compress, schedule, notify, expiry and extra-options field by hand. btnokClick validates, writes the defaulted subject back, saves and shows any failure. The backup editor has the same code almost line for line, with different tab builders, a 1500 ms delay instead of 1000, and databases_->Busy() as its busy test.

The cause is simple: nothing shared these pieces, so each editor grew its own. I am moving the dialog lifecycle into a common base class that owns identity_, the page control, the load gate, the timer and the OK path. The four common tabs become widgets that read and write the form themselves. A per-editor flag on a shared helper would not do, because the tabs and the load/save flow are the part that is identical. The per-editor parts stay in each editor: the first tabs, the busy predicate, the load delay, the link label name and flag given to the Other tab, and, for backup only, the compress note and schedule notes. The editor keeps LoadJob and SaveJob as overrides and keeps building its own first tabs.

Some behaviour has to keep its exact shape. The "Copy of" prefix is applied only when the read succeeded. That used to happen in loadtimerTimer after LoadJob returned. It now moves to the end of LoadJob itself, after the selection is read, so a failed selection still suppresses it. The schedule read result used to come from scheduler_->LoadSchedule after ShowForm. Now the schedule tab reports it and ShowForm returns it, and a selection failure still forces false. The job-deleted message and the silent failure come from the shared RowFound, which I need to check keeps both cases. After validation the subject may have been filled with the default. Re-showing the notify tab from the form does that job, and because the form was just read from the same controls, nothing else on the tab changes.

Things to verify in the base: ReadJobLater must only start the load when jobid is non-zero, so a new sync job opens ready at once. The backup editor stored copy as jobid != 0 && copy, while the sync editor stored copy directly. The base must not change either editor's effective meaning. The history saving that the destructors did must still run after OK and Cancel, presumably from the path and notify widgets. memo_text and set_memo_text are still used for the filter and description memos, so they must now come from a shared header once the local copies go away.

Beyond this file, the sync header loses its destructor, JobLoaded, the mail server vector and the per-field members. It gains TBackupPathEdit and TBackupFormatGroup members, and ShowForm now returns bool. The backup editor and its header change the same way. The tab-building sources for both editors need their compress, schedule, notify and other builders removed. The backup and sync tab builders must create path_ and formats_.

Tests should pin down several things. The object name stays "fsyncedit". JobLoaded stays available to callers, now from the base. A copied job gets the prefix only on a clean read. A failed selection or schedule read keeps OK disabled. An empty subject shows the default after OK. Mail server choice, notify mode, compression level, backup format and the expiry fields round-trip. The backup path and recipient histories persist after Cancel.